The update window behaves unlike the program's other windows: it can be resized, so the window manager adds a resize grip along its bottom edge and a maximize button. Worse, once the program has been replaced, closing the window deletes the old program's backup before the new version has started. If that start fails, nothing remains to fall back on. The backup should stay until the new program is running.

Today buildControls ends with resize(480, 360), which leaves the dialog resizable. I switch to setFixedSize with the same size so it matches the other windows. done() abandons any running request and then always calls removeBackup under ui::guarded. The installation now works differently: replaceProgram puts the verified bytes in place in one step and keeps the old program as the backup. The new program's start-up removes that backup. replaceProgram also needs the server version now, because the signed message covers it, so I pass m_serverVersion through.

I can't just drop removeBackup from done(). When no replacement happened (an abandoned download, or a failure in the download, check or install), the old cleanup should still run. So I add m_replaced to the class and set it in the download lambda right after replaceProgram returns. If it throws, the flag stays false. done() skips the removal only when the flag is set. A test should check three things. After a successful replace, closing the window leaves the backup in place. After a failed or cancelled update, the backup is removed. replaceProgram receives the server version.